The preference service's rename step accepts a staged profile file that is well formed but nested far deeper than the profile readers accept, such as 30,000 nested arrays, and puts it in place of the real profile. The profile readers then refuse that file. Rename should refuse any staged file that the readers would not read, so that a good profile is never replaced by one that cannot be read.

Before parsing, `IsCompletePropertyList` rejects only an empty buffer. It then parses the bytes with pugixml using `parse_minimal` and checks the root element. Nothing limits nesting depth. A deeply nested but well-formed plist therefore probably passes and replaces the profile. The profile readers enforce a depth bound, so they would then fail on the file. The fix is to run the same pre-parse check the readers use, `platform::plist::WithinBounds` with `profilestore::kProfileLimits`, in place of the empty check. I prefer this to a separate depth counter in the service because it keeps a single definition of the bound, and rename and read cannot drift apart. I still need to confirm that `WithinBounds` rejects an empty buffer, since the explicit empty test goes away.

The test should check both sides of the bound and one extreme case. It should use `kMaxElementDepth - 1`, `kMaxElementDepth`, and 30,000 arrays inside a plist element, including `profile_format.h` for the constant. Each chunk upload should still succeed. Rename should return "TRUE" only while the array count is below `kMaxElementDepth`. It should return "FALSE" at the bound and at 30,000, and the loop should report the array count when a case fails.